The pictures on the explanation pages (the click pictures on page 1, the drag and key-conversion pictures on page 2, and the paste picture on page 3) look blurry on high-DPI screens. Today each one exists at a single size, and on a 200 % or fractional-scale screen the small image is stretched to fill its frame. On such screens the pages should show drawings made at twice the resolution. Ordinary 100 % screens should keep showing exactly the drawings they have now. A picture should also stay sharp when its window moves to a screen with a different scale.

Right now a Picture gets a read function that takes no arguments. The first call to picture() runs it once and then drops it. The form's build step passes in a function that loads the one resource image named by the control's caption. The drawing tool writes each page picture once, at its frame size. So on any screen whose device pixel ratio is above 1, Qt enlarges the coarse pixmap, and the result is soft. Because the function is discarded after the first read, a window moved to another screen can never get a different image.

I plan to have the drawing tool produce every picture at two scales. Sketch and the draw functions take a scale that multiplies the file size, and each picture gets an "@2x" file next to the normal one. At runtime the read function receives the device pixel ratio. When the ratio is above 1, the page loads the fine image and marks it with devicePixelRatio 2. Otherwise, or if the fine image can't be read, it loads the coarse one. The other option would be to keep one fine image and scale it down at 100 %. I don't want that, because the coarse drawing is made for exactly that pixel grid and a reduced image would shift the existing 100 % output. At fractional ratios like 125 % to 175 %, reducing the fine drawing still looks sharper than enlarging the coarse one, so a single rule of "above 1 means fine" covers those cases too.

Picture has to remember which ratio it loaded for. It will keep the read function and store the ratio in m_readRatio, which starts at 0 so the first call always loads. Whenever devicePixelRatioF() differs from the stored ratio, it loads again. That keeps the lazy behaviour, so a hidden frame like page 1's second picture costs nothing at start-up, and it also handles moving between screens. setPicture resets the stored ratio so a new function always takes effect.

There are edge cases. ImgBun2b is a GIF with transparency, so the "@2x" name has to keep the suffix. That means building it from completeBaseName plus "@2x." plus the suffix. deviceIndependentSize has to equal the coarse size so the layout doesn't move. The helper images drawn inside the pictures, drawRing and drawBarArrow, also need the scale, or the fine pictures would contain enlarged small elements.

The existing 100 % picture test should check that the page's ratio really is 1. It should also check that the pixmap has ratio 1 and is pixel for pixel the coarse file, not the fine one reduced.

I also want a new data-driven test that runs under the high-DPI harness over all five pictures. It should first check that the fine file is exactly twice the coarse one. Then it should check that picture() returns a pixmap with ratio 2, with device-independent size equal to the coarse size, and with pixels equal to the fine file. Finally it should check what actually gets painted. I'll grab the page and build two references: the fine image and the coarse image, each drawn smoothly into the picture's geometry over the page's back colour. Then I'll compare the mean channel difference inside the frame, inset by 2 device pixels so the borders don't count. The render from the fine image must be more than four times closer than the render from the coarse one. For pictures that start hidden, the test has to call show() first.